Two recorder tests, the slow-movie one and the slow-still-encoder one, each carry the same long block inline. It builds forty 160x120 pattern frames, feeds them to RecordFrame one at a time as the delivery thread does, times every call with the performance counter, and later sorts those timings to report the median and the slowest. The two copies differ only in how far the pattern moves from one frame to the next. The duplication makes the tests harder to read and easy to let drift apart. Each test should state briefly what it feeds and what it checks, with the frame building and timing in one place.

Both tests follow the same steps. Each fills a vector with forty SavedFiles::PatternFrame(160, 120, …) frames and loops over them, reading Common::PerformanceCounter before and after recorder.RecordFrame(frame). It converts the difference to microseconds using Common::PerformanceFrequency and pushes the result. Later, just before the printf, it sorts the vector and reads index 20 as the median and back() as the slowest. The movie test steps the pattern by i * 7. The still-encoder test steps it by i alone. Apart from that and the surrounding assertions, the blocks are the same text.

I want two helpers in the file's anonymous namespace, next to WaitForFrames. The first takes the step and returns the forty frames. The second takes the recorder and the frames, records them in order, and returns the timings already sorted. Both tests use the sorted timings only through microseconds[20] and microseconds.back(), so sorting inside the helper changes nothing they read. It also lets each test hold the result as a const vector, and the separate std::sort calls in the tests go away.

I am not merging the two into one helper that builds the frames as well as timing them. The still-encoder test keeps using the frames after recording: it reads frames[i].pixels[0] to check which frames got encoded. It therefore has to own the vector, so frame construction stays separate and the test passes its vector to the timing helper. The step stays a parameter and is not fixed inside the helper. The movie test's 7 and the still test's 1 are each test's choice, and I keep both values as they are.

Order matters. RecordTimed must call RecordFrame strictly in the order of the vector and do nothing else between calls, because the tests assert exact counts that depend on that order. The movie test expects framesWritten to be 0 and framesLost to be 36, from four buffers holding the first frame plus three waiting. The still test checks that the encoded set is the first five frames. The helper takes the frames by const reference and the recorder by non-const reference, since RecordFrame changes the recorder's state. In the still-encoder test, SetEvent(release) and recorder.Stop() must still run after the helper returns, which they do because the call sits where the loop used to be. In the movie test, GetStatus is still read right after the calls return, while the first write is still held, so the comment there still holds.

The file needs <algorithm> for std::sort. It is probably already included, since the tests call std::sort today, and <vector> likewise. The helper uses Common::PerformanceCounter, Common::PerformanceFrequency and SavedFiles::PatternFrame, which are already used in this file, so I expect no new includes. It is worth a quick check that those names resolve from inside the anonymous namespace where the helpers sit.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing expectations still pass unchanged. That covers the lost-frame count of 36, the first five frames being the ones encoded, and the EXPECT_LT bound of 1000 microseconds on the median in the still-encoder test. The printed median and slowest lines should also read the same as before.